The spot download helpers now live under the shorter `zv` namespace, and the old `zedeveze` qualifier no longer exists. As a result, the result window code no longer builds. It needs to compile and behave exactly as before against the renamed namespace.

ResultWindow is the only part that touches the download API directly. Its destructor calls zedeveze::DiscardSpotDownloads with hwnd_ and kMessage before destroying the window. Proc, when it gets kMessage on a window with a self pointer, calls zedeveze::TakeSpotDownload(lparam) into a unique_ptr of zedeveze::SpotDownload. With the namespace renamed to zv, all three qualified names fail to resolve. I am switching them to zv:: rather than adding a namespace alias or a using-directive. An alias would hide the rename and leave two spellings in the codebase. A using-directive would widen lookup across the whole file.

Nothing else changes. The spotsvc::NowMs calls, the hold_ms sleep and the construction of Received all stay the same, so behaviour should not change. Other files that still use the old qualifier probably need the same edit, and I should grep for zedeveze. A test only needs to show that the file compiles. The existing receive path should still deliver ok, body and error, and the destructor should still discard pending downloads.